The mapping from a model's reduced joint vector to the arm's six joint angles (start from the lock configuration, then add the selection-weighted terms) is written out twice: once in setJointPositions and once in drawGhostArm. If one copy changes and the other does not, the ghost arm and the real arm can disagree about where a goal lies. The mapping should live in one place, and drawing behaviour should stay exactly as it is.

Today setJointPositions checks that q matches the row count of m_model->m_selection. It then builds a six-entry vector. Each entry starts at m_lockConfigDeg[j] and gets selection(i, j) * q[i] added over the model joints. Inside that same loop it checks whether any angle moved by more than kVisibleAngle from m_drawnAngles, and if so it marks the view changed after setJointAngles. drawGhostArm repeats the same expansion for m_goal.qd. I'll move the expansion into a const member that returns the six angles. Both callers use it, and the header gets the declaration. I don't want the change test inside the helper, because the ghost path has its own "away" comparison against the drawn angles and has no use for it.

setJointPositions keeps its guard on q's size before it calls the helper. The helper assumes m_model is non-null and that q fits the selection, and both callers already check that first. The visibility test becomes its own loop over the finished vector, using the same negated comparison so a NaN still counts as visible. A test should feed a reduced q through a selection with a lock configuration. It should check that the ghost and the live arm get identical angles, and that a change smaller than kVisibleAngle still skips the redraw.